When a line is rejected outright, either for the wrong number of columns or for not ending in a bar, the error rows written to resumen_error hold SQL NULL instead of empty text in the document-type, document-number and country columns. The same happens when a finding lacks one of its keys. Anything that reads those rows then has to handle two kinds of "no value", and comparisons or exports can behave differently depending on which one they get. Every text column of an error row should always be stored as text, and empty text when there is nothing to record.

Today `processLine` builds a local default-constructed `QString none` and passes it as tipDoc, numDoc and codPais to `writeNumberedError` and `writeError` when a line fails the column count or the trailing-bar check. A default-constructed QString is null, not merely empty. When a null QString goes into `bindValue`, the driver probably stores it as SQL NULL. The description column doesn't have this problem in `writeError` and `writeDuplicateError`, because `kNoDescription` is `QStringLiteral("")`, which is empty but not null. That is why rows for rejected lines come out with a mix of empty strings and NULLs.

`writeFindings` has the same issue for a different reason. Each field comes from `finding.value(key).toString()`, and a missing key gives an invalid QVariant whose `toString()` is a null QString. So any finding without "des", "tipDoc", "numDoc", "codPais" or even "cod" writes NULL as well.

Swapping `none` for an empty literal at the two call sites in `processLine` would fix the rejected-line rows, but the findings path would still leak NULLs. Any new caller could also reintroduce the problem. I'd rather fix it where the values are bound. I'll add a small helper in the anonymous namespace that binds a text parameter and replaces a null QString with empty text. It stops short of turning empty into anything else. I'll also rename the constant to `kEmptyText`, since it now serves as the identity placeholder as well as the blank description, and use it in `processLine` instead of the local `none`.

Right now `bindRowStart` binds only the first five parameters. Each of the three writers then binds parameters 5 through 8 itself, repeating the same four lines. I'll replace it with `bindRow`, which takes the column, code, description and the three identity fields and binds all nine parameters in one place. The five text parameters go through the helper, and structureCode, processNumberText_, lineNumber and the column are bound as before. `writeError` and `writeDuplicateError` pass `kEmptyText` as the description, and `writeFindings` passes the map values straight through. The header declaration has to change to match, with a short comment. A missing "col" key still gives 0 through `toInt()`, which was already the behaviour.

For edge cases, a finding whose field is present but holds an empty string already bound as empty text, and it still does. A real value passes through unchanged. The exec-failure messages and the increments of errorCount don't change. The only difference in what gets stored is that NULL becomes empty text in the code, description, tipDoc, numDoc and codPais columns.

For tests, the `errorRows` helper currently turns every column into a string with `toString()`. That makes NULL and empty look the same, so it can't catch this bug. I'll change it to print "<null>" for a column where `isNull` is true. Then tests should write a data file with a line that has the wrong column count and one that lacks the trailing bar. They should check that the resulting rows contain no "<null>" and show empty fields where the identity would go. Ideally a finding missing an identity key gets the same check. Existing expectations built from `errorRows` probably still hold, because empty text prints the same as before.